The cycle benchmark runs its whole cycle directly in main, after starting the local SMTP and POP3 test servers. If anything in the cycle throws, the exception escapes main. The program then ends abruptly, with no clear word on what went wrong, and the mail servers are not shut down in an orderly way. A failed run should instead print a short message on stderr naming the reason and exit with status 1. The test mail servers should be stopped normally on the way out, so a broken run is easy to diagnose and cleans up after itself.

Right now main does everything. It checks the arguments, prepares the folder, sets XDG_CONFIG_HOME, builds the QApplication, starts testsupport::SmtpServer and Pop3Server, and then runs the cycle inline. The cycle copies the masters into run, installs a ScriptUi, drives the steps and prints the per-step sync averages. Nothing catches an exception from that body. One that escapes main probably ends in std::terminate, and then the destructors of smtp, pop3 and app are not guaranteed to run and the user gets no readable reason.

I want to move the cycle body into its own function inside the anonymous namespace. It takes the folder and references to the two servers and returns the exit status. main keeps the setup and calls it inside a try, catching std::exception, printing "the cycle failed: " plus what(), and returning 1. Because the catch lives in main, the servers and the application are still in scope. They are then destroyed through normal return, which is the clean shutdown I'm after. I could wrap the long body in main with a try block in place, but that would bury the setup and the error path together. A separate function keeps the usage and server-start checks, which keep their 2 and 1 codes, apart from the cycle. The namespace's closing brace has to move below the new function so it stays internal.

Only std::exception is caught. Anything else still escapes, and that seems acceptable for a benchmark. I should check that the file includes what std::exception needs. A useful test would make the cycle throw, for example from a missing masters folder, and confirm the stderr line appears and the exit status is 1. A normal run should still print its line and return 0.